Recovering the journal of an interrupted collection only builds on POSIX systems. The code calls unistd.h's link and unlink on the package file and on the copy it keeps. It also builds the kept file's name through narrow strings, which can mangle names that are not ASCII. Journal recovery should build and behave the same on every supported platform, Windows included, and keep file names intact.

When a journal's rows go into a package, keep_file_in_the_way first preserves any existing file at that name. It hard-links it to a sibling with ".kept" (or ".kept2" and up) before the extension, trying until n reaches 1000. If the link fails with EEXIST it tries the next name, and any other failure falls back to a copy. Two things tie this to POSIX: the call to ::link, which is fed c_str() paths, and the ::unlink of the kept file in recover_journals when the package write fails. On top of that, the name is put together from stem().string() and extension().string(). On Windows that narrows wide paths through the code page.

The other files are already moving to a platform layer. I'll use platform::link_file and platform::remove_file from it and drop the unistd.h include. I'll build the kept path by appending to the fs::path, not by joining strings. That needs one thing checked: the EEXIST loop still depends on errno. So link_file has to leave errno set on failure on every platform, which probably means mapping the Windows error codes. A test should pin down three cases: an existing package is kept under .kept, then .kept2; a file name that is not ASCII survives the round trip; and a failed write removes the kept file again.